Downloads currently accept a body of any size. A caller such as the search cannot put a limit on how much a peer sends. When a peer announces more than the caller will accept, the download should be abandoned as soon as the headers arrive. That means no local file is created, none of the body is read, neither event 15 nor event 9 is raised, and the connection is closed. The caller must also be able to tell this "too large" outcome apart from an ordinary refusal.

Two related cases need the same treatment. An answer with no Content-Length must not run on to the end of the connection. A download that is waiting to send its request must still end when it is cancelled.

Today `ContentLengthOf` parses the Content-length header and clamps the value to int before handing it to `SetContentLength`. `StartRequest` takes only the guid, path and local path. `EndOfHeaders` closes the download only when `IsAcceptedStatus` rejects the status line and range. Nothing compares the announced length with any limit. Because the header value is clamped before anyone else sees it, a limit check made later would compare against INT_MAX rather than the number the peer actually announced.

I will split the parsing from the clamping. `ContentLengthOf` will return the raw long long from strtoll, and a separate `ClampToInt` will produce the int that `CDownload` stores. The handler keeps the unclamped value in `declaredLength_`. That field starts at -1, meaning "no Content-Length seen", and `StartRequest` resets it for each new download.

The limit itself belongs on `CDownload`, through `SetMaxLength`, `GetMaxLength` and a `MarkTooLarge` flag. It travels with the download object that the search already holds, and the search can read the flag afterwards to tell an oversize answer from a refusal. `StartRequest` gains a `maxLength` argument that defaults to 0, meaning no bound, so existing callers keep working. The node's `StartDownload` has to pass the value through.

In `EndOfHeaders`, after the status check, I handle two cases. If no length was declared, I close with `DL_CLOSE`: a body without a length runs to the end of the connection, and reading it would leave the connection unusable for another request anyway. This applies whether or not a bound is set. If a bound is set and the declared length is greater than the bound, I log, call `MarkTooLarge`, and close. The comparison is strictly greater, so a body exactly at the bound passes. The cast to unsigned is only reached after the negative (missing) case has returned. Because all of this happens before the body step, the file is never opened. A header value beyond int range is compared unclamped, so it is refused correctly.

Separately, the send-request state currently checks only for a null download before it builds the request. A request that cannot be queued stays in that state, and since queuing counts as activity, a cancel is the only way out. So that state should check `IsCancelled` and go to `DL_CLOSE`.

The tests should cover several cases:
- no bound;
- exactly the bound;
- one byte over;
- a lower-case header;
- a length beyond int;
- a missing length, both with and without a bound.

For success, expect the full event sequence and the file contents. For refusal, expect the refused event sequence, no local file, and a dead connection. `IsTooLarge` should be true only when the body is oversize. It should be false for a 404 carrying the same length and false when the length header is absent. The test rig needs a way to skip queuing so that cancel-before-send can be exercised.